The extra test tables include RANGES.DBF, but it has no memo file beside it. We want every table file a repair writes to carry its memo file along. Without a memo file present, the fixtures cannot check that each written table opens with its memo file in a peer reader.

WriteExtraTables builds several fixture tables in a folder. RANGES.DBF is written from a builder with a few records plus one deleted record, but nothing writes a memo file next to it. The new interop test checks that every table file a repair writes opens in dbfread together with its memo file. That covers the repaired table or copy, the rejected-records file and the backup. So the fixtures need at least one table that has a memo companion the repair must copy. I add RANGES.DBT as just a 512-byte block of zeros, written with an ofstream in binary mode. That is a header-only memo file in which every memo is empty. This is enough for a file that is only copied, and it needs no builder support for memo blocks. It also needs the fstream include.

It is worth checking that the builder's settings for RANGES actually mark it as a table with a memo. If they do not, a copied .DBT would simply sit beside it and go unused. A test should pin down that a repair of RANGES leaves a .DBT beside each output table.